When a build with positions finishes, the positions file's body is written on one thread. Only after that does the save of the words and postings start. On a large corpus with many threads, the other cores sit idle for a long stretch at the end of every build. The positions body should be written by several threads in parallel, and the save of the index files should run alongside it. The resulting files must be the same as today. A failure in either must still be logged and cleaned up as it is now. The positions collectors' memory budget should also be tunable.

Today Build finishes each part's PositionsCollector on threads. It then calls WritePositions, which gathers the parts into PositionsPart inputs with running document bases and has PositionsWriter::WriteBody produce the whole body on the calling thread. It drops the collectors so their spill files go, and only then calls saveIndex. saveIndex writes words, postings and the statistics in one go. The comment explains the reason for that order: the positions went first so their memory was free for the save. The effect is a long single-threaded tail made of two serial phases.

The writer can now cut the body into token ranges of roughly equal bytes. The flow becomes Begin, then WriteRange once per range from any thread, then End to join them and put the token counts and dictionary, and its file bytes do not depend on the range count. I rename WritePositions to BeginPositions and have it request threads plus one ranges when there is more than one thread, else one. I also make it bail out as soon as any part's collector has failed, rather than folding that into a flag, since there is no point planning ranges over failed input. The extra range accounts for one thread being busy with the save.

The save becomes one more task in a shared queue. I split saveIndex into saveIndexFiles (words and postings) and saveIndexStats. An atomic counter hands out tasks 0 through ranges inclusive. The task numbered min(ranges, threads) is the save, and tasks above it shift down by one to range indices. This puts the save right after the first round of ranges rather than last, so it does not become the tail itself. With no positions, ranges is 0 and task 0 is just the save on one thread. saveIndexFiles may throw, and an exception must not escape the worker lambda, so I capture it as an exception_ptr. I rethrow it only after the positions are ended or abandoned and the collectors are reset, so spill files never leak.

Ordering matters for completeness. The statistics mark the new index complete, so saveIndexStats must run only after everything this build would delete is gone: the collectors' spill files and any abandoned range files. Otherwise a crash after the mark would leave deletions that look like a discard's. So the order is: end or abandon the positions, reset the collectors, log "doIndex():Cannot write positions." if positions were requested but failed, rethrow, and only then write the stats if the files were saved. Finish still follows later to fingerprint the files. Keeping the collectors alive through the parallel phase gives up the old memory argument. That is why I add a tuning.positions_memory override. When it is set, the per-part floor of 2 MB is dropped so small budgets are honoured. When it is unset, kPositionsMemory and the floor apply as before.

I still need to check that End and Abandon are safe to call in the combinations here. In particular, Abandon may run after End has failed, and Abandon also runs on the later save-error path after it may already have been called. I also need to check that PositionsWriter is fine being default-constructed and never begun.

Tests should pin down that the positions file is byte-identical for one thread and for several. They should cover a save failure or exception with positions on, leaving no _newpositions.dat and no range or spill files behind. They should show that a failing collector yields the log line and a normal index. Finally, they should check that positions_memory takes effect without the floor.